Key names and codes are defined separately in several places: the replay script parser has its own table of named keys, the POSIX key decoder keeps its own list of key codes, and the controls carry their own escape code. These lists can drift apart, and nothing turns a code back into a name. Script authors should keep writing exactly the names that work today ("A", "7", "ESC", "F5", "VK112") with the same errors for bad names. Every code from 1 to 255 should also have a name that reads back to that code, so other tools can print keys.

Today `replay::keyCode` turns a single letter or digit into its code, with lowercase letters mapped to uppercase. It also knows ten names (ESC, ENTER, TAB, SPACE, BACK, the four arrows, LBUTTON), F1 to F12 as 111 plus the number, and VK followed by a decimal from 1 to 255. Anything else gives -1. The POSIX decoder has its own `vk` namespace of constants, and `Controls` uses an `escapeKeyCode`. I want one shared place, platform-level, for key codes and their names. The replay parser, the decoder, the controls and the key bindings can then all use it, and `keyCode` can leave the replay header.

The lookup has to accept and reject exactly what it does now. The existing KeyNames test already pins down the tricky cases, and I keep all of them under the new lookup. "F0", "F13" and "F+1" are rejected. "F+1" matters because the F rule checks for the '+' itself rather than leaving it to `from_chars`. "VK0", "VK256", a bare "VK" and "VK-1" are rejected too. Named keys are case-sensitive, so "esc" and "Up" fail, while a single lowercase "a" still maps to 65. "?" and the empty string also fail.

The new piece is the other direction, code to name. The test should loop over every code from 1 to 255 and check that looking up the name of a code gives that code back. That forces the naming function to produce a parseable name even for codes with no friendly name, probably through the VKn form. It need not prefer the uppercase letter for 65 to 90, since a lowercase letter also reads back to the same code. The test file now includes the shared key header directly instead of reaching through the replay header.